The test that loads every video detail from a file at once calls its own local helper for counting queued videos that lack details. Other app tests need the same count, so it should be one shared test helper, and this test should use that instead of a private copy.

In the EverythingTheFileHoldsShowsAtOnceWhateverIsAskedFor test, queued_without_details is called without a namespace, so it is probably a helper defined locally in this test file. The test polls it against kQueued until the count changes or ten seconds pass, running harness frames in between. Then it expects the count to equal kMissing. The helper probably fits other test files as well, and copying it around would let the copies drift apart. The test already uses the shared app_test namespace for AppHarness, so the helper belongs there too.

The change in this file is only the qualification: both calls become app_test::queued_without_details, and the test's logic stays the same. I still need to check that the helper is actually declared in the shared harness header, and that the local definition is deleted so the name does not resolve two ways. The test itself covers the behaviour: after the file loads, only kMissing queued videos should still lack details, and q00299 should have the title "Queued video 299".